The chat receive thread does not sleep properly while a session is idle. It receives in fixed slices, and when disconnected it wakes every second. A command queued from the UI, such as sending a message, can wait until the current slice ends before it runs, and a stop can wait the same way. The thread should sleep until one of three things happens: the server sends data, a command is queued, or a stop is requested. It should then react to that at once. It must also still read and handle every byte of a large burst from the server without needing more traffic to arrive.

Today `Execute` loops over `runCommands()` and then `mClient->Recv(sliceUs)`, with the slice taken from `mOptions.receiveSlice`. When the client is not connected it calls `waitFor(std::chrono::seconds(1))` instead. A command posted while `Recv` is blocked only runs when the slice times out or server data arrives. A stop sets `mCancel`, but the library is probably only checking that flag between waits. Latency is therefore bounded by the slice and not by the event, and a shorter slice would only trade wake-ups for delay.

I want `Recv` to block until something happens. The endpoint gets a wake-up descriptor (`endpoint.wakeFd = mWakeup.fd()`). Both `onCommandPosted` and `onStopRequested` notify it, and `Recv` is called with no timeout whenever the descriptor exists. Without one, it falls back to short 50 ms steps so commands still run. The idle branch can wait an hour, because `waitFor` is already woken by a command or the stop. The descriptor has to be cleared before the queue is looked at, not after. Otherwise a command queued between `runCommands()` and the clear would lose its notification and sit there until the next server data arrives. I still need to check that the library's receive path selects on both the socket and this descriptor, and that it drains data already buffered above the socket, such as decrypted TLS records. Once the wait has no timeout, nothing else would come back for bytes that are already read off the socket but not yet handled.

The integration test should pin down that burst case. Bob sends 40 messages of at least 3000 characters of multibyte text, with nothing following them. All 40 must arrive in order with intact bodies. After that, a `sendmsg` to the idle thread must reach bob in under 2000 ms. Then `stop()` must return in under 2000 ms, `isRunning()` must be false, and the server must see alice's session become unavailable.